The PSF ring profile is not centred on the star's true centroid. The centroid treats pixel k as spanning k to k + 1, with its centre at k + 0.5, while the bilinear sampler treats integer k as the pixel centre. The rings therefore sit half a pixel off diagonally, which skews P(2r) and the fitted width. The rings should be centred on the real centroid, and the header should state the convention.

Today the header says that sampleRings samples the 31 rings about (cx, cy) with view::OV_GetBiLinear, and that each ring is 36 samples every 10 degrees. It says nothing about coordinate conventions. The centroid's coordinates put a pixel's centre at k + 0.5, while the bilinear sampler reads pixel k exactly at k. Feeding cx and cy straight in puts every ring half a pixel off in both axes. That mostly blurs the inner rings and P(0), which the normalisation divides by. I shift the centre to (cx - 0.5, cy - 0.5) in the sampling's coordinates rather than change the centroid. Other callers probably rely on the centroid's convention, so the offset belongs at the one place that crosses conventions.

The header comments on the method overview and on sampleRings need to say this, so nobody "fixes" the offset back. The sampleRings implementation probably needs the subtraction too, and I still need to check whether it already has it. The edge rule stays as it is: a centroid near the border still makes the outer rings read zeros. A test should take a symmetric synthetic star centred mid-pixel and check that P(0) equals the peak and that each ring's samples agree.